Building the raw stream index hashes every stream's data as each location is added. A large scan therefore reads all of its image data even when no rule ever looks at those streams. I want indexing to stop touching stream contents, so a run reads only what it needs. Grouping streams by content hash should still be possible for the callers that want it.

Right now RawStreamIndexBuilder::add clamps the location's data range to the input, pushes the location and its range, and then hashes the bytes in that range. It files the slot in the by_content_hash map right away. That eager hash is the cost: every stream's data gets read at build time, whatever a rule later needs. I am turning by_content_hash from a stored map into a const method on RawStreamIndex that takes the scanned bytes and builds the map from ranges when asked. The method is public, so callers can reach it. It keeps the same key and value types and still uses RawStreamIndexBuilder::content_hash, so the hashes match the old ones. The other option, a lazy cache inside the index, would need mutable state. I would rather keep the index a plain value.

The builder already clamps ranges to its own bytes. The method is handed a span from outside, so I skip any range with end past bytes.size() or start greater than end rather than slicing out of bounds. Open streams with end == start still hash as empty, as they did before. Every caller that read the old member has to switch to the call and pass the input, and this is probably worth doing once and keeping the result. A test should check that two streams with identical data share a bucket, that a skipped range never appears, and that the slots match the old insertion order.